When a TLS peer breaks its records after the handshake, the client's error says too little. A close in the middle of a record reads like an ordinary end of input. A record head announcing an oversized length comes back as a bad-input error that blames the caller. Both failures should be reported with messages that name the real cause.

Right now throwTransportFailure looks first at lastIo_.status. An Eof there maps to a plain end of input, whether or not the peer stopped partway through a record. If mbedtls reports MBEDTLS_ERR_SSL_BAD_INPUT_DATA because a record head announces more than its buffer can hold, that code also falls through to the generic path, and it reads as a caller error. Both cases have one thing in common: the library is in the middle of a record. Under mbedtls 2.x, ssl_.in_left > 0 shows that. So I'll add insideRecord(), test it before the switch, and raise a custom error for each case. In 3.x that field is private, so I'll return false there behind MBEDTLS_VERSION_MAJOR and keep the old behaviour. That needs mbedtls/version.h included.

A close between records must still come out as Eof. A stall inside a record must still time out as Blocked. A record of unknown type must keep the library's own message. The test should check all five outcomes and that each one fails in bounded time.